Windows audio (WASAPI) can already run the guitar stream as a fallback, but the Options dialog never offers it. The driver list only has room for kernel streaming and ASIO, no device names are listed for Windows audio, and it has no row of sampling rates. On Windows 6 and later it should appear as a choice, with the default devices first, any other devices that can be listed after them, and the rates it supports. Each driver should also start, restart and release the same way, so that adding Windows audio does not need special cases everywhere.

Today the platform hooks in `g_AudioPlatform` are one flat row of function pointers, grouped by driver only in their names. They are `IsAsioDriverPresent`, `AsioInit`, `AsioStart`, `CreateCaptureThread`, `EnumKsDeviceNames`, `SignalEvent`, `AsioRelease`, `AsioFailedStep`, and a set of nullable Wasapi ones. Every caller branches on the driver. `StartAudio` signals `eRun` for kernel streaming, calls `AsioStart` for ASIO and a wrapper for WASAPI. There are two restart functions, `RestartAsioStream` and `RestartWasapiStream`. `EnumAudioDrivers` fills at most two entries, and the sampling tables are sized `[2][20]` with rows for KS and ASIO only. So WASAPI can be initialised in `InitAudio`, but the dialog cannot show it.

Adding a third branch to each of these places would work, but the code already shows the pattern that matters: every driver has some of present, list, init, start, stop, release and failed-step. I'll give each driver an `AudioBackend` with those operations as nullable pointers, held in an array indexed by the `AUDIO_DRIVER_*` value. `AudioBackendOf` hands back an empty backend for `AUDIO_DRIVER_NONE` or any index outside 0–3. That way a null operation simply means the backend doesn't have it. A small `Call` helper runs an int-returning operation and treats a missing one as failure. `Present` falls back to "has an Init" when a backend has no present check, which fits kernel streaming and WASAPI, whose availability is decided by the Windows version.

Kernel streaming changes shape the most. Its Init now makes the capture thread, and the Windows shell stores the handle in `g_hCaptureThread`. Its Start signals `eRun`, and its Release signals `eAbort`. That lets `StartCaptureThread`, `StartAudio` and a single `RestartStream(iRunningDriver)` treat it like the others. `StartAudio` returns 1 when the backend has no Start or Start succeeds, which keeps the old result for a driver with nothing to start. On failure ASIO keeps its `ASIOStart() FAILED` log and the "start" step; any other driver reports under the Windows audio name with its own failed step. The WASAPI failure message in `InitAudio` is now built into a local string before `ShowError` gets its pointer, which reads more plainly.

For the listing, `g_AudioDriverList` grows to `kMaxAudioDrivers`, which is 3, and the tables grow to four rows. WASAPI gets a rate row of 44100, 48000, 88200, 96000, 176400 and 192000. The WASAPI entry is added only when the Windows major version is at least 6 and `Present(AUDIO_DRIVER_WASAPI)` holds. If its `ListDevices` exists but fails, the entry is still offered and a log line says only the defaults are available. This differs from kernel streaming before Windows 6, where a listing failure drops KS when ASIO is there, or quits when it isn't.

Other places must follow. The header needs the backend struct, the id arrays in `AudioDriverEntry` (an empty id means the default device), and the `bEndReported` flag, which is true for kernel streaming because its thread reports its own end. The Windows shell needs to fill the backends, make `ReleaseAudioDriver` generic, and switch `HandleAsioRequests` to `RestartStream(AUDIO_DRIVER_ASIO)`. Any remaining callers of `RestartWasapiStream` or the old hook names still need a look, and so does the Options dialog code that has to read the new ids.

The Options tests should build their platform from backends, recording "thread", "run" and "abort" for kernel streaming and their own calls for WASAPI. They should pin down these behaviours:
- A restart releases the backend of the driver that was running, then inits and starts the new one.
- `StartAudio` with no Start op returns 1.
- WASAPI is listed only on Windows 6 or later, and stays listed with a log line when its devices can't be enumerated.
- `AudioBackendOf` returns an empty backend for `AUDIO_DRIVER_NONE` and for out-of-range indices.